The number field's right-click menu lists shortcuts, such as Ctrl+letter ones, that do nothing there because the field's digit filter swallows their characters. The menu should name only shortcuts that actually work. For that, the field must be able to ask the form's key filter what it makes of a character without side effects, and the form must stay correct when it is torn down.

Today the form binds a lambda that captures `this` and calls `aledNumeroKeyPress(char &key)`. That function overwrites the character in place with `TrackEntry::filterKey`. The edit control's hooks are all in/out, `void(char &)` and `void(int &, modifiers)`, so the only way to learn what the filter does is to run it as part of key handling. The control now wants to ask the key-press hook, when its context menu opens, what becomes of each shortcut's character, and then hide the shortcuts that the filter turns into something else. A query like that needs a hook that takes a value, returns an answer and does nothing else. So the hook types become `char(char)` and `int(int, modifiers)`.

On the form's side, `aledNumeroKeyPress` now just returns `TrackEntry::filterKey(key)`. It does not need the form, so I bind `&TForm1::aledNumeroKeyPress` directly. That means declaring it static in the header. Because the hook no longer captures `this`, the destructor no longer has to clear it. Any other callers of the old in/out hooks still need a look. The form also sets up dropping onto the playlist at construction; I add that call after `bindHandlers`.

Tests should check two things. First, the digit filter still lets editing keys like Delete and Shift+Delete work. Second, the context menu leaves out the Ctrl shortcuts whose characters the filter replaces, and keeps the rest.